When the song library plays a song from its chart's folder, there is no way to take that folder's song settings alone. Reading its config.cfg as a run folder would also overwrite the player's window and offset settings. A library level should take only its music and song end from its own config. When that file is missing, it should fall back to the shipped song, and the player's settings should stay as they were.

Today loadLines filters keys by ConfigSource. RunFolder applies every line. Player skips the level keys, which isLevelKey names as "music" and "song_end_ms". Nothing applies only those two keys. I'm adding a third source, Level, that skips everything isLevelKey rejects, so the existing filter gains its mirror case. I'm not writing a separate parser, because one loop with the key check is less to keep in sync. loadLevelConfig first resets musicPath and songEndMs from a default game::SongChoice. That way a missing file, or one without music lines, falls back to the shipped song instead of leaving the previous level's song behind. That is why this file now includes level_sound.h. applyLine still needs a Window. Window keys are filtered out for this source, so a throwaway local Window is enough. The song session calls this after changing into the level folder, and the header needs a declaration.

The test should pin down four things. A chart file that sets window_width, offset_ms, music and song_end_ms changes only musicPath and songEndMs. The player's width 640 and offset 25 stay. A missing file resets to the shipped song's path and 116000 ms. I should also remove the now-duplicated old comment above the enum.